Games that build reflections cannot be shown correctly yet: a second texture stage that adds its texture onto the first stage's result must combine properly, and turning that stage off must end the chain. Cube textures filled face by face through the D3DX environment-map renderer must be usable as render targets, with the back buffer restored afterwards. A mirror must then sample them through camera-space reflection vectors, honouring a texture transform only when the stage's transform flag asks for three coordinates. Each of these needs regression coverage in the rendering tests so it stays working.

The rendering tests already cover clears, pretransformed draws, lit textured quads and stencil shading, but every one of them uses texture stage 0 with a plain 2D texture. Nothing checks a cascade past stage 0, and nothing touches cube textures, the environment-map render helper, generated texture coordinates or texture transforms. These are the pieces a reflective surface depends on, so I want to support them and add a test for each behaviour. Whether the device already handles any of this correctly probably varies, and the stage combiner and texcoord generation still need a look.

For the cascade, I keep the setup small: a 1×1 texture of 0xFF002000 on stage 1 only, with COLOROP ADD, ARG1 texture and ARG2 current, and TEXCOORDINDEX 0 so it reads the quad's only coordinate set. Stage 0 keeps its default state and has no texture bound. An unbound texture should read as white, so stage 0 passes the diffuse 0x400000 through and stage 1 makes 0x402000 at the centre pixel. Then I set stage 1 to DISABLE and draw again, and the result must go back to 0x400000. That pins both halves of the rule: a later stage sees the result of the earlier one, and a disabled stage ends the chain. I unbind and release the texture at the end so later tests start clean.

For the cube, I create a 32-pixel X8R8G8B8 cube texture and a render-to-env-map object with a D16 depth buffer. For each of the six faces I clear to its own colour and draw a screen quad over the top 16 rows with the same colour and blue forced to 0xFF. That makes each face identifiable and also shows which way up it is. After End, GetRenderTarget must return the original back buffer. If it does not, the rest of the test would be drawing into a cube face without anyone noticing.

Next a mirror quad facing the camera samples the cube with TCI_CAMERASPACEREFLECTIONVECTOR and D3DTTFF_COUNT3. Looking straight at it, the reflection points back along −z, so the −z face (index 5, 0x800080) should appear. Its blue-topped half must be above the centre (0x8000FF at row 24) and its plain half below (0x800080 at row 40). This checks face selection and the vertical orientation within the face together, which is where a sign error in the face's local coordinates would show up.

Then I set a texture matrix that sends (0, 0, −1) to (−1, 0, 0), and the lower half must become the −x face's 0x008000. Last, I set the transform flag back to DISABLE and leave the matrix in place. I tilt the normals to (−0.707, 0, −0.707) so the reflection itself points along −x, and the same colour must appear. That separates two things: the matrix is applied only when the flag asks for it, and generated reflection vectors are right without any transform. If the matrix were applied anyway, the result would show whichever face the turned vector lands on. I save a picture of the reflection so it can be checked by eye, and I release the cube and unbind the texture.

On the implementation side, the device probably needs a real per-stage combiner loop, cube texture creation with per-face surfaces usable as render targets, and the D3DX environment-map renderer that saves and restores the render target and depth buffer. It also needs reflection-vector generation in camera space, texture transforms applied to three-component coordinates, and cube face lookup with the usual axis conventions. Each of these may already exist in part and needs checking against the new expectations.